When localhost access is enabled, a browser that reaches the local web server through the IPv6 loopback address `[::1]` is rejected. Its Host header fails the check, and its Origin is not counted as the server's own. IPv6 loopback should be accepted the same way `localhost` already is.

Today `OwnOrigins` always lists the origin built from 127.0.0.1 and the port. When `localhost` is true it adds only the origin built from `localhost`. `IsLocalHostHeader` lowercases the host, splits off the port, and accepts the name if it is "127.0.0.1", or "localhost" when `localhost` is true. A browser on an IPv6 stack that uses `[::1]` therefore gets nothing from either check. I want `[::1]` to be a third loopback name under the same `localhost` switch, so the two functions change in step. The own-origin list gains the bracketed form with the port, and the host check accepts the bracketed name.

This relies on `SplitHostPort` returning the name with its brackets, probably "[::1]", and not cutting the address at an inner colon. I need to confirm that. A bare "::1" with no brackets is not a valid Host header, so I don't accept it. The port rule is unchanged: an empty port or the exact port passes. Tests should cover four cases: "[::1]:port" and "[::1]" are accepted when `localhost` is true, they are rejected when it is false, a wrong port is rejected, and the origin list contains the new entry.